The end-to-end test of a typical run checks both exports, the spectrum file and the correlation file, only against tables that the test computes itself from the file's samples. Suppose the program and the test's reference formatting drift together, for example in number formatting, separators, line ends or row count. The test then still passes, and the bytes a user gets on disk change without anyone noticing. The test should also pin each exported file to the exact bytes the program wrote when this road was first recorded, so that any changed, added or lost byte fails the run.

Today the typical-run test reads export_korr.dat after the pattern correlation. Later it reads export_spectr.dat and export_korr.dat again after the autocorrelation. Each read goes straight into EXPECT_EQ against reference::CorrelationFile or reference::SpectrumFile. Both sides are computed: one by the program, the other by the reference code in the test tree. That shows the two agree. It does not show that the output is still what it was. If I adjust the reference formatting while changing the program, the comparison tracks whatever both now produce.

I want a fixed anchor for each of the three exports. I could check the full expected files in as golden data, but that means adding files and path handling for about 5 KB of text. Instead I will record each file's length and a 64-bit FNV-1a hash. That is a few lines, needs no new test data, and any byte that changes, appears or disappears alters the hash. The length goes next to it so that a failure at least says whether rows were lost or added before anyone compares contents. FNV-1a over 64 bits is trivial to write inline. Its offset basis is 0xcbf29ce484222325 and its prime is 0x100000001b3. It has no dependencies, and cryptographic strength is irrelevant here.

Each export is read once into a const std::string. That string is then compared both with the reference table and with the recorded size and fingerprint. The file is not read twice, and both checks see the same bytes. At the second export point both files are read before either comparison, which keeps the flow plain. The recorded values are the pattern correlation at 2299 bytes, the spectrum at 465 bytes and the autocorrelation at 2255 bytes, each with its own fingerprint.

I need to be careful about the bytes themselves. The hash runs over unsigned char so that bytes above 127, such as any CP1251 text in a header, hash the same on every platform. The spectrum export uses '.' as its decimal separator on this road. The recorded fingerprint therefore holds only while the test keeps that separator and the same data file. That is the point, but a deliberate format change will now need the numbers re-recorded, and the header comment should say so. I will extend that comment to mention the fingerprints recorded when the road was first run.

The test should pin exactly the byte length and fingerprint of the pattern correlation export, the spectrum export and the autocorrelation export at the points where the run writes them. The existing reference comparisons stay alongside, so a failure tells whether the program diverged from the reference or both moved together.